The code table's editor and fee-change part of the host services has nothing behind it. Editing a service code row cannot be saved, the editor cannot tell whether the practice keeps its own charge categories file, and no fee-change dialog can be opened. There is also no way to see how a code's fees changed over time, or to undo a mistaken bulk fee change. Users need to save codes, review a code's fee history (newest first), and put back a fee change that one statement made across many codes.

Today the section "the code table: the editor and the fee change" in this header is empty, both among the public members and the private ones. The interface from tqGlobal::IHostServices probably already declares SaveServiceCodeRow, HasChargeCategoryFile and CreateFeeChangeDialog as virtuals, so the editor has nothing to call. That still needs a look. I override them here. The charge-category question is a plain flag that the host sets. It defaults to false, and the editor offers categories from "Typ1Cat.TXT" when the file exists. I keep it as a member with a setter rather than probing the file system from the services object.

Fee history comes from the FeeHistory table, which the database's triggers fill whoever changes the fee. Reading that table is more reliable than logging from the application. Each entry holds the code, the fee number, the user, a UTC timestamp, and an old and a new fee. A fee can be NULL, so both fees are std::optional<Currency>. That is why Currency.h and <optional> get included.

Restoring is the hard part. One UPDATE gives all its rows the same time, so I treat entries with the same time, user and fee number as one statement. I only put a code back if it still holds the fee that statement gave it, so a later edit is not overwritten. All of it runs in one transaction, and the function returns how many codes were put back. Tests should pin down the newest-first order, NULL fees both ways, a restore that skips a code changed afterwards, and that a failed restore changes nothing. The implementation file and any dialog class still have to be written.